While the effect sleeps through silence it still advances its LFO and controls every block, and that silent work costs more than it should. The oscillator's settled run is a large part of it, because every waveform passes through a serial output-smoothing chain. I want the sleeping path to get cheaper, especially for the Sine, Triangle and Sawtooth, with outputs and edges bit-for-bit the same as now. That includes runs where a tiny output gets flushed to zero and runs from a non-finite phase. Sleeping and waking must also stay off the heap.

Today tickSettled works in separate passes. It first steps the phase and writes a phases array, drawing a new random value on each wrap when the waveform is Random. Next a switch turns the phases into values. Last comes the smoothing. Square and Random use the resting shortcut, where a held value that left the output unchanged skips the chain. Sine, Triangle and Sawtooth run a plain chain in which each step is tested for |s| < 1e-30 and flushed to zero behind a __builtin_expect branch. That test sits on the loop-carried dependency, so each sample waits on it as well as on the multiply-add. The Triangle and Sawtooth also pay to store every phase and load it back, even though their values are one line of arithmetic.

My fix for the smoothing is to take the flush out of the chain and keep it beside it. I run the plain recurrence, OR a tiny flag from each result, and write the outputs. The chain with the flush and the chain without it agree exactly until the first step that would be flushed, and that step sets the flag. So a run with the flag clear is already correct. A run with the flag set starts again from the saved start value with the flush in place. That rerun is rare and only costs time. I put this in a helper, smoothValues, and the Sine and the non-finite fallback use it.

For Triangle and Sawtooth with a finite phase, I fuse phase, value and smoothing into one loop in smoothRampRun, templated on the shape. The phase chain and the smoothing chain then run side by side and can overlap. The loop still writes values, because a tiny result means falling back to smoothValues over those same values from the start. It needs no isfinite check: the existing argument holds that a finite phase with a finite increment below 1e30 cannot become non-finite within a run. The non-finite case keeps the old loop with its reset to 0. Random draws only happen in that loop, and they belong to the Random waveform anyway. Square and Random keep their resting smoothing, moved unchanged into smoothHeldValues.

For the Sine, sineValues first asks SilentRunKernels for a wider sine kernel, for processors that have wider lanes. It uses the same arithmetic, so the results must match the SSE2 path bit for bit. That is something I still need to check in that kernel. If no kernel is available, the existing xsimd path and the library-sine tail run as before. The kernel probably works in whole lane blocks, so I assert that runLength fits its maximum count and is a multiple of its block. The arrays are sized runLength, so any whole-block processing stays inside them.

The header needs declarations for the template and the held helper. The same kernels header also serves a wide control mapping in KDV7Core. In KDV7Filter the oscillator runs one run ahead, so its serial chain overlaps the controls of the previous run. Those parts go together, but this file has to produce identical numbers on its own.

Tests should compare the run output against a per-sample advance for every waveform. That comparison should include a smoothing that decays toward zero through 1e-30, so the rerun path is exercised, plus a non-finite phase and runs shorter than runLength. The realtime-safety test should add a Filter-mode Triangle case on two microphones and confirm that both the effect and the cabinet sleep without touching the heap.